If the settings file is a FIFO, start-up hangs, and if it is a directory it can never be written. The app should still start in both cases. It should keep settings for the session and tell the user plainly why they are not being saved.

Today QtSettingsStore builds its QSettings straight away in the constructor, and QSettings reads its file at construction. If that path is a FIFO, the read blocks start-up. If it is a directory, writes silently go nowhere. FileName also asks QSettings for the path, so it needs a QSettings to exist. My plan is to work out the path first and check it with base::IsSpecialFile. For the default store that means rebuilding where QSettings would put the per-user INI. If the path is special, I never create QSettings. Instead I record a problem message, serve Find and Write from an in-memory map for the session, and keep the path in m_path so FileName still works.

The store interface gets a Problem() method that returns empty by default. frmMain shows it after loading. A write that fails on an ordinary path should probably set the problem too, for example when the parent is a file. Hand-edited values with commas come back from QSettings as lists, so I read plain values from the raw INI text, skipping quoted or escaped ones. Tests should check that the FIFO store returns promptly and reports its problem, and that comma values round-trip.